Opening a gzip-compressed file always reserves a full input piece for the compressed bytes and zero-fills it, even when the whole compressed file is far smaller than that piece. When many small gzipped files are open, this wastes memory and time. The input room should be no larger than the compressed file needs, capped at one piece, and should not be cleared before it is read into.

Today `GzipSource::Stream` holds its input as a `std::vector<unsigned char>` built with `kInputPiece` elements. That allocates the full piece for every source and zero-initialises all of it. The zeroing is pure overhead, because `takeInput` always fills the buffer from `compressed_.readAt` before zlib sees it, and it only passes on the `got` bytes through `avail_in`. For a small file most of the piece is never touched.

I will size the buffer in the constructor from `compressed_.size()`, clamped to the range from 1 up to `kInputPiece`, and keep that count beside it in the stream. I will allocate it with `std::make_unique_for_overwrite<unsigned char[]>`, which skips the zeroing. A `vector` cannot skip it, so I am moving to a `unique_ptr` plus a size. The floor of 1 keeps the allocation non-empty for an empty compressed file; in that case `readAt` returns 0 and `takeInput` reports no input, as before. `takeInput` then has to use `input.get()` and the stored count in place of `data()` and `size()`. The clamp is done in `int64_t` before the cast, so large files get exactly one piece. I still need to check that `<algorithm>` and `<memory>` are included. Tests should pin down three cases: a gzip file smaller than a piece still decompresses correctly, a file larger than a piece still decodes across several reads, and an empty compressed file fails cleanly.